String arguments to commands are released by several separate copies of the same helper, spread across the graphics, file and audio code. Their handling of an argument that is no longer a live string is not guaranteed to agree. I want one shared way for every command to take and release its string arguments, with the same behaviour everywhere.

In this file, LoadBuffer and SaveBuffer each read their file name with a local helper, take, that copies the text and releases the argument. The file commands declare their own takeText for the same job, and the audio module has a private copy too. I am moving the shared helper, takeText, into the strings header beside the other vxStr routines. There it wraps a small owner that releases the string when it goes out of scope, and only if vxStrIsLive says the string is still live. A destructor must not raise, so a spoilt record is left alone. The io header's declaration and definition go, and so does the audio copy.

For this file the work is just renaming take to takeText at both call sites. The function reads the name first, before gfx::checkedBuffer, so the string is released even when the buffer check fails. The image, font and text commands need the same rename. Any file that calls takeText needs the strings header included. Each copy of take probably needs to go too, but I still have to check where it is defined. A test should confirm that both commands release their argument, including when the buffer handle is bad.